The simulated host cannot yet serve a library part's parameter list. An add-on cannot open a part's list, read the value list of one of its parameters, close the list again, or ask the host to run a placed element's parameter script. Window and door tools rely on these requests, so their creation paths cannot be exercised against the simulation until the host supports them.

Today a stored library part entry holds only its unique id, version, name, size and parameters. The model keeps no record of which parameter list is open. A stored element keeps its record, memo and optional view, but nothing about script runs. The host requests "OPAR", "GPVL", "CPAR" and "RPAS" need state to work on: an open part, per-parameter value lists to hand back as number and text handles, and evidence that "RPAS" actually ran. So I give each LibraryPartEntry a map from parameter name to a list of UniString values. I add openParameterList to the model, an index counted from 1, with 0 meaning nothing is open. I add a parameterScriptRuns counter to StoredElement so a test can check that the script ran.

I also give name and params explicit brace initializers so that aggregate setup of the entries stays uniform. The request handlers probably need to refuse "GPVL" while nothing is open and reject an unknown index in "OPAR". Tests should check that the counts match the returned handles, that "CPAR" resets to 0, and that each "RPAS" call raises the counter by one.